Publishing a region of the back buffer to the screen compares every row of that region, even when almost nothing changed. The message window publishes its whole box for each typed glyph and each blink of the page-wait icon, so each frame pays for the full box when only one small glyph or icon changed. I want publishing to cost only as much as what was actually drawn since the last publish. The screen must still end up matching the back buffer exactly, with nothing in the message window, choices, status or picture transitions left undrawn.

Today the message window draws into layers_.BMP and then calls layers_.Publish(msg.BoxRect). Publish clips that rectangle, then walks each row with memcmp against IMG, trims the equal ends and copies the rest. That is correct, but every row of the box is compared on every publish, and typing or blinking publishes often. The work scales with the box, not with the glyph.

The layer code is moving to a model where drawing code records the rectangles it touched in BMP. Publish then copies only those recorded rectangles that fall within the published area, and clears the record for that area. So every place in this window that draws into BMP has to record what it drew. Otherwise the pixels stay in the back buffer and do not reach the screen through Publish. In this file those places are ClearWindow, which blits msg.box at msg.bpx, msg.bpy; the speaker label in StartMessage; each glyph in TypeChar; the white fill over kBlinkIconRect when a click ends the page wait; and the two blink frames copied from SP1 in BlinkStep.

For the text I use the width that DrawText and DrawChar return, with layers_.font.CharHeight() as the height, so I record the glyph's own rectangle and not a guessed cell. An empty label gives width zero, which should just be an empty rectangle. In BlinkStep I return early unless BlinkCount is 0 or 10, then pick kBlinkFrameA or kBlinkFrameB. That leaves one blit and one record, not two copies of each. The other option was to record the whole box before every Publish. That would undo the saving, so I record per draw.

Choices currently redraws the box with its own DrawBitmap call. I route it through window_.ClearWindow() so the box and its record stay together in one place. Choices, the status display and the picture change need the same treatment for their glyphs, gauges, highlight inversions and mesh passes. ShowBackBuffer can copy everything that differs and clear the record. The speaker==0 path in StartMessage returns before drawing, so it records nothing, which is right.

The layers gain a checking mode, check_publish. When it is on, Publish compares the published area pixel by pixel and throws a logic_error if IMG and BMP still differ. Tests should turn it on and drive a message with a speaker: the label, several single-byte and double-byte glyphs, a page wait with blinks on both frames, a clicking click, and a choice shown, highlighted and taken. Every publish should pass the check. Sizes, positions and the final screen content should be the same as before.